A failed run currently returns one of several outcomes: OpenFailed, ReadFailed, CreateFailed or WriteFailed. These sub-kinds repeat what the logged "Cannot open/read/create/write file" message already says. Callers only need to know that the run failed. The outcome should collapse these into a single failed result, and the message should remain the way to learn the reason.

Right now a run reports each failure kind through its own enumerator. In this test, a late output that would replace an input file, or an idx file that cannot be created, yields CreateFailed. The tests then also check the transcript for the exact "Cannot create file …" text, so the outcome carries the same information twice. Keeping four enumerators means every caller and test has to match the precise sub-kind. It also means the run code has to map each fault to the right one, even though nothing seems to act on the difference. I am replacing them with one RunOutcome::Failed. Adding a separate reason field would keep the duplication I am trying to remove.

The run code that returns these outcomes has to change wherever it does so. Any switch over RunOutcome probably needs a look too. Every test that expected OpenFailed, ReadFailed, CreateFailed or WriteFailed moves to Failed; that covers the runs, robustness, file-fault and output-form tests. The tests should go on asserting the exact message and that "Done." never appears, because the message is now the only place that states the cause.